When building an RTU3 encapsulation from several module hex files, a refusal such as a firmware model or version mismatch, an oversized encapfile, an image too big for its vector, or a malformed line gives only the bare reason. It does not say which input file caused it. With many rows filled in, the user has to guess which file to fix. Each refusal that comes from reading or checking a module file should name that file. A file that cannot be opened should still be named only once.

Today TRtu3encap1::Capsulate loads the hex file through mixer_.HexLoader. It then checks the model byte of Idf().Ver against v and the edition against the allowed set a. It computes the image size d and the total size, and refuses when the total passes cEncFileMax or d passes kModMax. Each of these throws an Exception with only the reason text, and a parse error from HexLoader carries only something like "Sum Failure Line=1". Nothing adds the path, so a caller that loops over many module rows cannot tell the user which row failed.

I want the file name attached at one point and not added to every message. The other capsulators need the same treatment: TRtu3app1 wraps its MotLoader and checks, and its CRC-word checks in Build, the same way. So I will run the load-and-check block inside AboutInput(e, ...), which presumably appends " in <path>" to what escapes it. Doing it per throw site would miss the errors raised inside HexLoader. The block has to be a lambda, so ver and d move out as plain variables captured by reference, because the vector setup after it still uses d. The vector range check on f stays outside, since it is about the caller's index and not about the file. A missing file should probably come back as "<path>: No such file or directory" with no second " in <path>". AboutInput needs a look to confirm it leaves messages that already name the file alone.

The tests should pin each refusal's text with " in " and the exact file. For the size overflow case that is the file that did not fit (n32.hex), not the first one. They should also cover the missing-file case, where the name appears once.